Saving to a FIFO whose reader has gone away ends the whole program. The write in place raises SIGPIPE, and under the default action that signal kills the process before any error is reported. A save like that should fail the way any other I/O failure does: it reports EPIPE ("the reader went away") and the program keeps running. Afterwards the program's signal state must be exactly what it was before the save, with nothing left blocked or pending.

CommitInPlace rewinds the staging descriptor and copies it in chunks into the target when the target is not a regular file, such as a device or a FIFO. If the FIFO's reader has closed, the kernel delivers SIGPIPE at the first write. When the disposition is SIG_DFL, the process dies there, so our error path that turns EPIPE into an InOutError never runs. I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN). That is global, it races with other threads, and it overrides whatever the embedding program chose.

So I block SIGPIPE for this thread, using pthread_sigmask and an RAII guard, only for the length of the in-place commit, and only when !regular_. The guard is held in a std::optional so that regular targets skip the work. While SIGPIPE is blocked, write returns EPIPE and the signal stays pending. Before restoring the old mask, I consume that pending SIGPIPE with a zero-timeout sigtimedwait, so it isn't delivered the moment the signal is unblocked. One edge case: a SIGPIPE may already be pending when the guard is built. That one belongs to someone else, so I record it in the constructor and leave it alone. The mask is restored with SIG_SETMASK to the saved previous set, which leaves things right if SIGPIPE was already blocked.

The test forks a child that resets SIGPIPE to SIG_DFL and opens a non-blocking reader. The child writes, closes the reader, then commits. It checks for an InOutError with "I/O error" plus EPIPE and the plain text "the reader went away". It also checks that SIGPIPE ends up neither blocked nor pending. Finally the FIFO itself must remain the only entry in the folder.